When the hardware-writing instance starts and finds watchdog_state.json damaged, it moves the file aside before a fresh one is written. If the process dies in that gap, nothing is left on disk and the next start begins from fresh, unlocked records. Damage that appears after start-up is simply overwritten by a later save, with nothing kept. Something that cannot be moved aside, such as a locked file or a folder, can still be written over. The damaged file should stay on disk until its replacement lands. A copy should be kept, and saves should fail rather than destroy damage that could not be kept.

Today there are two separate pieces. `read_watchdog_file_keeping_damaged` judges the file and, if it is damaged, moves it aside via platform/kept_file.h. `save_watchdog_state` creates the directory, serializes the state, writes a temp file and renames it over the path, without looking at what it replaces. The move leaves a window in which the path holds nothing. A crash there makes the next start see "no file", which means nothing recorded, so no locks and no floors. That is the exact outcome the damage handling is meant to prevent. Separately, a save never checks the target, so a file that went bad after start-up, or a folder sitting in its place, is silently clobbered or simply fails with an opaque rename error.

The fix is to copy aside rather than move, and to make the save responsible for what it replaces. The temp-then-rename write means the path always holds either the damaged file or its replacement. To avoid making a second copy on the first save after start-up, the save needs to know which damaged text the read already kept. Free functions can't carry that, so I'm putting the path inputs, the clock and a `kept_text_` into one object. `system_daemon_io` then shares a single instance between `read_watchdog` and `save_watchdog`. I'm splitting judging into a shared helper so the read, the keeping read and the save all classify damage the same way. That covers an unreadable file, a folder, and text the reader rejects but may still salvage. The one-shot free functions stay as thin wrappers around a fresh store, so a lone save also keeps damage first.

Edge cases I need to handle:
- If the read itself failed (locked or unreadable), there is no text to remember. A later save must try to keep again, and if that fails it must refuse with the "could not be kept aside … it was not overwritten" error.
- A folder can't be kept aside, so saves over it always fail.
- If the file now differs from the text kept at start-up, it is new damage and gets its own copy.
- `kept_text_` is cleared only after a successful write.
- The error list in the header comment has to grow by the new message.
- I'm dropping the claim that every caller ignores the errors. Whether callers should report the new failure still needs a look.

Tests should pin down several things. After the start-up read, the damaged file is still at its path, and the kept copy matches it byte for byte; the existing damaged-file test currently expects the path to be gone and must flip. A full start-up run (read, boot check, save) should leave exactly one kept copy and a valid new file. Using the faulty disk, a file another program holds, a file that can't even be looked at, and a folder should each be reported as damage with a keep error, never as a missing file. In each of those cases the save should fail and leave the original in place.